The unit test sources don't follow the project's automatic formatting style. Struct definitions and whole case tables are squeezed onto single lines, loop and `if` bodies sit on the same line as their header, and some lines run past the column limit. Includes and access specifiers are also out of step in neighbouring test files. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I'd like every test file to read exactly as the formatter would write it, with no change to what any test checks.

The tests are correct but hand-laid-out. In the rounding, picture and readNumber tests, the local `Case` struct is declared inline, as in "struct Case { double in, out; } cases[] = {". The case tables are packed as tightly as they will fit. Each loop is written as "for (auto c : cases) EXPECT_EQ(...)" on a single line. The call that formats the largest double with a 300-decimal picture is one long statement, and the Windows-1252 round-trip test puts its `if` body on the same line as the condition. None of this affects behaviour. It is simply not what the formatter produces, so any run of the tool rewrites these lines.

The fix is to let the formatter produce the layout rather than hand-tune it. If I fix lines by hand, they will drift again the next time someone formats. Wrapping regions in formatter-off markers would keep the dense tables, but then the tool would stop owning those regions, which defeats the point. So I accept what it produces. Structs get one member per line, with the closing brace followed by the array name. Every loop or `if` body moves onto its own indented line. Long calls break after the `=` or between arguments. Short-entry tables are packed into aligned columns: the rounding cases, the readNumber cases, and the digit glyph table in the display tests. Tables whose entries are long strings go one entry per line, as in the blank-trimming cases and the About title cases.

Several details need care. The case data must come through untouched: the values, their order, and every string literal. That includes the escaped bytes such as "\xA2" and "\u20ac" and the tab-containing "\tA \t" entries. A reflow that splits or merges a literal would change what the test checks. Trailing commas in the initialiser lists should stay, since they drive the one-per-line or column layout. Streamed failure messages like `<< c.value << " " << c.picture` must stay attached to their assertions. Breaking a loop body onto a new line without braces is fine, because it is still a single statement.

The same pass reaches other test files. In the About window tests, `<QTest>` sorts before `<QTextBlock>`, and the `kelto()` initialiser wraps its picture argument. In the random and clock tests, the `public:` label in `ScopedClock` picks up the configured access-modifier indent, and the pinned sequence array wraps. In the spin tests, `protected:` is reindented, the animation `Case` struct is expanded, and the long `ASSERT_EQ` with `std::max` breaks between its arguments. In the display tests, `"machine_fixture.h"` moves into alphabetical order among the quoted includes. I should check that moving it does not break anything that probably relied on it coming first. Each display header ought to be self-contained anyway.

I could apply this only to the file I'm editing. But a partial pass leaves the same noise waiting in the other test files, so I'll run the formatter over all of them at once and keep the change purely mechanical. That way a reviewer can confirm it by reformatting and seeing nothing change.

No new test is needed, because nothing observable should change. The existing suites should build and pass with the same number of cases in every table. Running the formatter again in check mode over the test directory should report no differences. That check is the real guard, and it is worth wiring into whatever check step the project already runs, if it isn't there yet.